Every rule module carries its own message type: the development screen has DevMessage with its own two-value icon enum and a static caption, the settings rules have their own notice type, and the dialogs layer has yet another icon enum. One rule message should have a single shape, carrying text, caption, icon and buttons, so that any rule's message reaches the player the same way and tests can check it uniformly.

Today the development rules return DevMessage, which holds only text and an icon of Exclamation or Information. Its caption is not carried per message but comes from DevMessage::caption(), which always returns WarningCaption, "Предупреждение". The tests in this file compare against DevMessage::Icon and call that static. The installation rules already have a struct named Message with None, Information, Exclamation and Question icons and a caption. I am lifting that struct into a shared header, giving it buttons, and using it everywhere. That is better than keeping DevMessage and converting at the screen, because a converter would just repeat the same mapping for each rule module.

The refusal helper becomes Message::warning on the player-named text, so refusals keep the exclamation icon and the warning caption. The declined-name case is the odd one. It keeps the warning caption but shows the information icon, so I build it explicitly and leave a comment saying why. The Dialogs icon becomes an alias of Message::Icon. These tests should now check message->caption on the returned value rather than a static, and check the icon through Message::Icon. The settings tests change in the same way.